The key handler tests share a global `calls` vector that records which handler ran, and nothing empties it between tests. Whatever one test leaves behind can change what the next one sees, for example an assertion on `calls.size()`. The result depends on test order, filtering and repetition, so a failure can show up in one test when another caused it. Every key handler test, including the parameterised match cases and the system-key tests, should start with an empty record. Then each test stands on its own and gives the same result however the suite is run.

The tests in this file are plain `TEST` macros in the `KeyHandlers` and `KeyEventHandle` suites, plus one `TEST_P` suite, `KeyMatch`, built on a bare `TestWithParam<match_case>`. They all write to a file-level `calls` vector through the `record<N>` handlers. `HeldDispatchFiresOneHandlerPerCall` asserts `calls.size()` equals 2. That only holds if nothing left entries in `calls` beforehand. At the moment that depends on which tests ran first, so running the suite shuffled, with a filter, or with `--gtest_repeat` could give a different answer.

The cause is shared global state with no reset point. gtest gives one natural place for a reset: a fixture's `SetUp`, which runs before every test body. I'm making a `KeyHandlers` class that derives from `testing::Test` and clears `calls` in `SetUp`, and I'm moving the `KeyHandlers` tests from `TEST` to `TEST_F`. The other choice in plain view is a `calls.clear()` at the top of each test body. That works, but a new test could easily leave it out, and the parameterised suite would need it in every `TEST_P` too. A fixture puts the reset in one place per suite.

The system-key test lives under the suite name `KeyEventHandle`. I don't want to rename it just to pick up the fixture, because that changes test names in filters and reports. A type alias, `using KeyEventHandle = KeyHandlers`, lets `TEST_F(KeyEventHandle, ...)` use the same fixture and keep its suite name. `TEST_F` names its class after the suite and test name, so the alias should not clash with anything. `KeyMatch` already derives from `TestWithParam`, so it gets its own `SetUp` that clears `calls` in the same way. I'm keeping it separate rather than deriving it from the new class, because it has to stay a `WithParamInterface` type.

The handler stack itself still needs a look. Several tests end by checking `key_handlers == nullptr`, after popping levels or running the exit list. That suggests each test already cleans up its own handlers, so I'm only resetting `calls`. I'm not touching `key_handlers` or the held counts in the fixture. Resetting those there could hide a real cleanup bug that the existing end-of-test assertions are meant to catch. The same idea is worth applying to the other test files that share globals this way: the exit list trace, the script clock's vectors and busy-thread flag, the window request counters, and the activation log. In each case the per-test state should move into a fixture's `SetUp` instead of being left to run order. Where a global is declared below the point where a fixture would reset it, it has to move up so the `SetUp` can reach it.

One edge case is the death tests in the exit-list file. They fork a child process, but the fixture's `SetUp` runs in the parent before that, so clearing the trace there is harmless. For the memory pools there is nothing to clear. Other parts may hold blocks, so the right move there is to record the `used` counts on entry and let tests compare against those.

The proof is that the suite passes with `--gtest_shuffle` and with `--gtest_repeat` greater than one. Each single test run on its own through a filter should pass as well. The `calls.size()` assertion in `HeldDispatchFiresOneHandlerPerCall` is the clearest check that the record starts empty. No assertion should need changing, because each test's expectations already assumed a fresh start.